When a sheet is rendered to an image, long left-aligned text is cut off at the right edge of its own cell, even when the cells to its right are empty. On screen the same text runs on across those empty neighbours, so the exported picture differs from what the user sees and labels or titles get truncated. The rendered picture should let unwrapped, left-aligned text in a single unmerged cell run into empty cells to its right. It should stop at a cell that holds content or is merged, or at the edge of the rendered area.

Right now `renderPicture`'s `drawText` lambda takes the rect of the cell's area and shrinks it by `kTextPadding` on both sides. It clips the painter to that same area rect and draws the text. So any text wider than its cell is clipped at the cell's right border, whatever lies next to it. What I want is the on-screen behaviour: the clip and layout rect should widen to cover empty cells on the right.

I'll work on a copy of the area and push its `lastCol` one column at a time. I stop when the rect is as wide as the text's `horizontalAdvance` under the cell's font plus padding on both sides, or when the next column would pass `shown.lastCol`, or when the next cell is occupied. I could instead clip to the whole visible row, but then text would paint over neighbouring content. Checking per cell keeps that from happening. A cell counts as occupied if it is part of a merge, or if it has a formula or a non-empty value. I count a formula as occupied even when its result is empty, because it is not blank input. A cell that exists only for its style is not occupied.

The spill only applies when wrap is off, the horizontal flag comes out as `Qt::AlignLeft`, and the area is a single column. Wrapped text, centred or right-aligned text, and merged areas spanning more than one column keep their own rect as before. Right-aligned text spilling left would need the mirror-image rule, which I'm leaving out for now. Since the font and horizontal flag are now needed earlier, I compute them once and reuse them for drawing. Tests should cover these cases: a long left-aligned string followed by empty cells is drawn past its cell; it stops at a cell with a value, at a merged cell, and at the edge of the shown range; and wrapped text, right-aligned text and numbers that default to right alignment are still clipped to their own cell.